The quality report's kernel column is too narrow. Its header and each data row give the kernel name only six characters, so a seven-character name, which probably now exists or is about to, pushes the two PSNR columns out of line with their headers. The table needs to stay aligned for every kernel name so results can be read and compared at a glance.

The header and the per-row printf both pad the kernel name with %-6s, sitting between the %-20s geometry field and the two 23-character PSNR groups. %-6s only sets a minimum width. A name longer than six characters still prints in full, but it shoves everything after it one or more places right, so the luma and chroma columns stop lining up with the header. The known name "Spline36" is eight characters, yet that is the reference kernel `exact`, and it probably is not one of the entries in `kernels`. So the trigger is probably a kernel name of exactly seven characters in that list, and I still need to check which names it holds.

I'll widen the field to %-7s. The header and row format strings have to change together, because the alignment depends on both using the same width. Truncating with a precision would cut names short, and computing the width at run time is more than a fixed-layout report needs. Any name longer than seven still breaks alignment, so the check is that the longest name in `kernels` fits, with the header and rows lining up column for column.